Two of the FlashSessionThread tests each build their own test software file by hand. They use the same loop, writing a three-byte record into every 0x80 block from 0x2000, and the only real difference is where the loop stops. This copied setup is easy to let drift, and it hides what each test actually depends on, which is how much code it loads. The fixture should be written once and reused, with each test stating only its end address.

Both tests build the same hex text today. It starts with test::Header(), then for each 0x80 step from 0x2000 it adds a type '2' record holding bytes 1, 2 and 3, and it ends with a '9' record. The first test stops at 0x2400 and writes "a.hex". The timing test stops at 0x4000, writes "b.hex" and expects 66 blocks. Apart from the end address and the file name, the code is copied word for word. A reader has to diff the two loops by eye to see that only the range differs.

I'll pull this into a small helper in the test file. It takes the TempDir and the end address, builds the text, writes it, and returns the path. A constant string shared by both tests wouldn't work, because each test needs a different range. So the end address has to be a parameter. The loop stays a half-open `a < end`, which keeps the current block counts. Both tests can use the same file name, "code.hex", because each test makes its own TempDir and the files never meet. The helper takes the TempDir by const reference. That means Write has to be callable on a const TempDir, and I need to check that it is before relying on it.

Behaviour must not change. The first test should still load the same 0x2000–0x2400 image. The timing test should still load 0x2000–0x4000 and pass its existing ASSERT_EQ on BlockCount() being 66, which checks that the refactor produced the same number of blocks. There is nothing new to test beyond that. The existing assertions pin the block count down.